The rasterfile codec can't be used as a plain library today. Its reading and writing are tied to FILE* streams. Unsupported types end the program through pm_error. The image-size ceiling is a compile-time macro. The inspection tool keeps its own copy of the quirk names and descriptions. I want the codec to work on caller-supplied bytes in both directions, and to report every refusal as a status, never by exiting or printing. Each caller should be able to set its own size limit. There should be one quirk vocabulary, with names and texts, shared by the decoder and the inspection tool. The FILE* conveniences should remain available as a separate layer on top.

Today the header mixes three things: the pure decoder, which already works on next_in/avail_out buffers and returns statuses; a FILE* reading layer (raster_read_header, raster_read_colormap, raster_read_image and the raster_stream band reader); and raster_write. The FILE* layer's comments say unknown types are fatal through pm_error, so any caller that links it can be ended. The writer keeps a FILE* in raster_writer, writes items with fwrite in flush_items, and remembers length_offset from ftell plus 16 bytes so it can seek back and patch the byte-encoded length. The size ceiling is RASTER_MAX_IMAGE_BYTES, a macro that fuzzing builds lower, so it is one value per build and not per caller.

My plan is to keep this file to the codec proper and move the FILE* readers, the raster_stream band reader and raster_write into a raster_stdio layer; the test now includes raster_stdio/raster_stdio.h for them. The top comment should describe that split and promise that the codec never prints, exits, throws or installs a signal handler. raster_type_status becomes public, because the writer needs it and it returns the RASTER_ERR_TYPE_* code instead of dying. raster_image_adopt lets a reader outside the codec wrap rows it has already malloc'd, so it doesn't have to copy them. The writer source should then depend only on raster.h, with no raster_private.h or support/tavrel.h.

For output I'll add raster_sink, which has a write callback and an optional patch callback. The patch offset is counted from the first byte the writer gave, and patch leaves the next write position unchanged. That makes the length word's offset a constant, so length_offset goes away. I considered keeping the FILE* and pointing callers at memory streams, but that makes every embedder depend on a platform-specific stdio extension, and the decoder already takes plain buffers. The FILE* path becomes an adapter. raster_writer keeps f and file_start. file_write wraps fwrite. file_patch records the end with ftell, seeks to file_start plus the offset, rewrites the bytes and seeks back. begin therefore has to save w->f and w->file_start across its *w = {} reset. raster_write_begin_to is the sink entry point. raster_write_begin_sized covers image records whose linebytes times height is the size.

The limit becomes RASTER_DEFAULT_MAX_IMAGE_BYTES, a constexpr. raster_decoder gains max_image_bytes, which raster_decoder_init sets to that default and the caller may change before the image data. RASTER_ERR_TOO_LARGE's comment and raster_decode_image's doc must say it checks against that field. raster_image_bytes still returns -1 above the default. The quirk bits merge with the inspection tool's seven, in the order length-long, length-zero, run-cut, escape-cut, zero-filled, map-remainder, row-padding, with RASTER_QUIRK_COUNT at 7. raster_quirk_name and raster_quirk_text return "" for anything that is not a single bit. This renumbers the four existing bits, so I need to check every place that compares or stores them by value. The examine code drops its RASTINFO_* table and uses the RASTER_* names, including the verdict and "after" constants, which probably live in the inspection header.

For edge cases: a patched length to a sink without patch has to fail in begin before anything is written. A sink that fails partway through the header must fail begin. A failure while writing the data must surface at raster_write_end. The bound check against INT32_MAX for a patched length stays as it is.

The test should write the same byte-encoded image into a memory sink and compare it with the file built through make_raster, once with a patched length and once with a counted length of 11. It should split the rows into two pieces. It should also cover the no-patch refusal with empty output, a sink that fails after 31 bytes (begin returns -1, nothing written) and a sink that fails after 35 bytes (begin succeeds, end returns -1).